The attachments dialog, and the other dialogs the document editor opens, work out who called them by comparing a hidden label against string literals copied into each file. They also read and write the editor's attachment labels through helpers bound to the parent widget. The caller markers should be consistent across dialogs, and writing back should go to the registered page editor. A mismatched literal then cannot silently break the round trip.

Right now the attachments dialog keeps its own kMarcaEditor literal "documenti". The catalogue dialog and the page search each hold their own copy of the same string. btnApplicaClick compares the trimmed lblMemory text against it, then calls scriviValoriAllegati on parentWidget(). apriAllegati fills the dialog through leggiValoriAllegati on the widget it was handed. That couples the dialog to whatever its parent happens to be and to duplicated magic strings. I'll use the shared caller helpers instead: marcaChiamante(Chiamante::Documenti) to set the marker and chiamanteDaMarca to read it back. I'll reach the editor through editorProprietario and call its allegati() and impostaAllegati(), which already trim names and descriptions.

One edge case matters: there may be no owning editor. Apply should then return without accepting the dialog, and opening should leave the fields empty rather than crash. A test should open the dialog from the editor, change the values, apply, and check that the editor's attachment labels hold the trimmed values. It should also check that a foreign marker leaves them untouched. The old read/write helpers probably have no callers left, which still needs a look.